The WeChat layer is only a placeholder. Registering remembers the app id, but every request is logged as having "no WeChat client to take" it and then fails, and every URL WeChat opens us with is ignored. Log-in by WeChat, payment, opening an official-account profile or web page, and adding cards to the card package all silently do nothing, and their answers never reach the delegate. The kit needs to behave like the real WeChat SDK. It should detect the client, open it with each kind of request, fall back to web log-in when the client is missing, and turn each return URL into the matching response or request for the delegate.

Today `WXApi` is a stub. `registerApp` refuses an absent or empty id and stores the id with its description in a local `Registration`. `sendReq` logs the request's class name and returns false. `handleOpenURL` always returns false because no message format is understood. So callers such as `BaseViewController::weixinPay` build a full `PayReq` and get nothing back. Only the registration accessors and `resetForTesting` do real work.

I am keeping one piece of state: the app id, the description, and the conversation account of the last record WeChat handed us. That account has to go back in the next record we write, so a reply lands in the same conversation. Each send except profile, biz webview and card package then forgets it. Registration also forwards to `MMApiRegister`. It now takes an optional description, and only an absent id is refused. Installation is probed through `WeChatApiUtil::getWeChatUrl` and `canOpenURL`. `sendReq` dispatches on the request's dynamic type. Auth, pay, profile, biz webview and card package each get a dedicated URL form. Every other request is packed as an `AppCommunicateData` record through `AppCommunicate` and announced with a "sendreq/?" URL, and responses go out the same way with "sendresp/?". I could have put one generic record path behind every request, but auth, pay and the jump requests are clearly URL-query protocols with their own parameters. Auth still falls back to the record path when `isiOS7plus` is false.

Validation belongs before any URL is opened. Pay needs package, partnerId, prepayId, sign and nonceStr to be non-empty, and it sends signType SHA1. Auth on the URL path needs a scope. Profile and webview need an id of 1 to 1024 characters and an extMsg of at most 2048. Webview also requires webType 0. Cards are limited to 1 to 40 entries, each with an id in the same bounds. All of these lengths are counted in UTF-16 units, not bytes, which matters for CJK text. Opening only happens when the text parses as a URL, so a malformed build fails instead of launching something odd.

On the way back, `handleOpenURL` needs a delegate. It then tries the answers keyed by prefix, in order: "<appid>://oauth", "pay/", the wap-auth handler's "wapoauth", and "cardPackage/". The pay and card prefixes must have something after them. For oauth, a missing code is a common error and "authdeny" means denied. Otherwise the code, state, lang and country are carried through, and any running web log-in is ended. Card info is percent-unescaped and parsed as JSON. Entries without a card id are dropped. Anything else must be an app-open URL with a record. Its command has to match the decoded type, for example media message with `ShowMessageFromWXReq` or auth response with `SendAuthResp`, or I return false instead of handing the delegate a mismatched object. Unknown commands are consumed.

`sendAuthReq` goes to `WapAuthHandler::beginWapAuth` when the client is absent, so `WapAuthHandler` needs its own reset. `resetForTesting` now takes an app id and resets `MMApiRegister`, `WapAuthHandler` and `WeChatApiUtil` too. The pay log in `BaseViewController` should print the values it already unwrapped rather than the request's optional fields.

Tests should pin down several things. They should check the exact URL text for auth, pay, profile and webview, and the boundaries at 0, 1, 1024, 1025 and 2048 characters and at 40 and 41 cards. They should cover oauth with no code, with "authdeny" and with a real code. They should check pay's ret, returnKey and notifyStr, and that card entries without an id are dropped. They should show that a command whose decoded type does not match is refused. Finally, the conversation account read from a record should be returned by `keptConversationAccount`, written into the next packed record, and then cleared.